The hashing tool's main window is hard to use with a screen reader. The digest and compare edit fields have visible labels above them, but a screen reader does not announce those labels as the fields' names. The progress bar, its cancel button and the text field in the string-input window carry no spoken names either. When something appears during work, such as a result or a status, nothing is said unless the focus moves there. The controls should be named for screen readers in the current language, and new information should be announced without taking the focus. None of this should change what sighted users see.

Right now the Qt window system only shows and hides things. Its constructor stores the view, the services and the folders and does nothing else. The labels above the digest and compare fields are separate widgets, so assistive technology has nothing tying them to their fields. The string-input window gets only its title before exec. The WindowSystem interface has no way to pass accessible names or announcements across from the platform-independent MainWindow. The interface is where the need starts. MainWindow knows the language and loads texts by number, so it has to be what builds the names. The Qt side only applies them.

The two new virtuals are setAccessibleNames and announce. MainWindow::ApplyTexts calls setAccessibleNames after the visible texts, so a language switch renames everything. Linking the labels I do with QLabel::setBuddy, once in the constructor, using a small table of label and field pairs. Qt derives the field's accessible name from its buddy label, and that fits the interface's rule that an empty name leaves a control named by its label. I could set an explicit name on each field instead, but that would duplicate translated text that the label already shows. The qobject_cast assumes that HashLabel and CompareLabel really are QLabels. If either is not, it returns null, so this needs checking against the view. The progress row's bar and cancel button are children of that row, so I reach them by object name through ApplyAccessibleText. The string-input window is built new for each use, so I store its name and apply it each time one is created.

Announcing goes through an Announcer widget parented to the view. It is created in the constructor's initializer list and owned by Qt's parent, so a plain pointer is enough. The list window gets the same pattern. Its announcer is created after the accessible roles are installed, so that it counts as a notification.

Other things also have to change. The fake window system in the tests must record the names it is given and the announcements, in order. The layout test's expected creation order grows, because the announcer and the hidden list labels now come after the offer row. Tests should check that the names follow the current language, that announcements are recorded in order, and that the Tab order of the fifteen controls stays unchanged.